The fireworks celebration feels slow and sparse. The show lasts only four seconds, but each shell takes a long time to climb to its apex, so few bursts go off before it ends. On large or high-resolution screens the sparks also look tiny. Drawing is expensive enough that a new frame on every refresh is hard to sustain. I want shells to reach the top quickly and burst densely, with sparks sized to the screen and redrawing cheap enough to stay smooth, so the celebration looks lively rather than sluggish.

Today `launch` gives a shell an upward speed of sqrt(2·kGravity·rise), where rise is 0.5 to 0.8 of the height. `step` then slows it with the same kGravity the sparks fall under, and it bursts once vel.y reaches -20. So the time to the apex is set by gravity alone. How long that takes depends on kGravity, whose value needs a look, but with a rise that large on a tall window it probably takes a good part of the four-second show. A later launch may still be climbing when the show ends.

I can't make shells faster by raising kGravity, because sparks would then fall faster and lose their drooping look. Instead each shell gets its own deceleration, a `lift` field. If a shell stops after distance h in time T under constant deceleration, then v0 = 2h/T and a = 2h/T². I pick T between 0.7 and 1.0 s, and `step` uses s.lift instead of kGravity for shells. The speed still falls linearly, so the existing -20 apex test keeps working and fires slightly before the true top. The sideways velocity is unchanged. `lift` defaults to 0, so a shell built anywhere other than `launch` would never slow down; it is worth checking that `launch` is the only place shells are made. Launches in the default case also come more often, every 0.15 to 0.3 s instead of 0.2 to 0.4.

The painting cost comes from three things. Every frame fills the whole window with a translucent dim over the backdrop. Every frame is antialiased. And every particle draws a round-capped line plus an ellipse. The backdrop pixmap is our own copy, so I dim it once in `GrabBackdrop`. That also lets me merge the screen-grab and owner-grab paths, so both come back dimmed and a null pixmap is still returned when neither works. Per particle I drop antialiasing and draw a plain-pen streak of width max(1, size·0.5), so thin streaks never vanish, and a square via fillRect. Shells become 4×4 squares. Plus composition stays, so overlapping sparks still add up and glow. The solid fill when there is no backdrop stays as it is.

With drawing cheaper I can afford denser bursts. The sphere goes to 160 sparks, the ring to 96 and the willow to 120. Their sizes, which were fixed pixel values, are raised a little and multiplied by `scale` (max(0.6, height/1080)) so they grow on tall screens. The heart stays as it is. `fountain` runs for five positions inside `step`, probably on every step, and each call emitted four sparks. That was likely the bulk of the particles, so I cut it to one spark per call.

One edge case: the fade used for the ellipse's radius was unclamped. Once age passes life before the particle is removed, size·fade goes negative. I clamp fade once at the top and use it for both the alpha and the radius, so the radius never drops below 0.5.

A test should check that a launched shell bursts within about 1.0 s of simulated time plus one step, at a height near its chosen rise. It should check that `GrabBackdrop` returns a pixmap darker than its source, and still returns null when nothing can be grabbed. It should also check the spark count each shape produces, and that a particle past its life paints with zero alpha and a non-negative size.